A program's window in the browser page is laid out once, when the window is created. Its scale is fitted to the viewport at that moment, and its pictures get pixel buffers sized for the device pixel ratio of that moment. If the user later resizes the browser, zooms, or moves the page to a screen with a different pixel density, the form keeps its old size and the pictures go blurry or mis-sized. The window should follow the page's layout as it changes, and pictures should be redrawn sharp at the new resolution without losing what was drawn on them.

Today the C++ side owns the layout. Window's constructor picks twipsPerPixel from the viewport through ChooseTwipsPerPixel. It converts every placement to whole CSS pixels with toPixels and every font to pixels with fontPixels, and the bindings in this file pass those integers to Page.form, Page.button and Page.picture. Pictures size their rasters by multiplying the interior size by plot_page_device_pixel_ratio, read once in rebuild. None of this is revisited after creation, so the page cannot relayout, and the program would not notice if it did.

I want the page to own the layout, because it is the part that sees resizes and zoom. So the bindings change to carry design units: positions and sizes in twips as doubles, fonts in points, and the form's fitWidth and fitHeight so the page can fit the form to the viewport again. The page still needs the same fitting rule as the program, so I export plot_page_fit_twips_per_pixel from C++ and have the constructor call it. That keeps one rule rather than a copy in JavaScript. The device pixel ratio binding goes away. Instead, each picture asks the page for the device pixels it was given, through plot_page_picture_device_width and plot_page_picture_device_height. A layout serial, plot_page_layout_serial, tells the program when it needs to look again. I considered having the page call into C++ on resize. That would run program code in the middle of a browser event, though, and polling a serial at the points where the program already waits is simpler.

Order now matters. rebuild asks the page about the picture by id, so in AddPicture the page's picture has to exist before rebuild runs. In the Width setter, the geometry has to reach the page before rebuild. Redrawing at a new size only works if the picture remembers its drawing, so AddPicture calls core.keepLines first, and follow calls core.redrawAt only when the device size really differs. The interior's size in twips is still worked out from the C++ pixel fields and TwipsPerPixel. That probably deserves a look if the page refits the scale later.

The waiting loops need changing too. plot_page_wait_for_input can now return because of a relayout with no click queued. So WaitForClicks loops on plot_page_clicks_waiting and calls FollowPageLayout on each wake. Application::Run, WaitForInput and DoEvents each follow the layout before running clicks. FollowPageLayout keeps the last serial in a static that starts at 0. It does nothing until the page reports a serial different from that. After following, it presents all pictures.

Tests should check several things. After a simulated viewport resize or change in pixel ratio, each picture's raster has to match the page's reported device size. Earlier drawing has to survive the redraw. A relayout with no click must not run any click handler. A follow with an unchanged size must not redraw. The form, buttons and pictures must receive twips and points rather than pixels. And the fitted twips per pixel should equal what ChooseTwipsPerPixel gave before, for the same viewport.